The yes/no and input prompt dialog lives in the manager code and always labels its buttons with the Ok/No texts from the settings section of the language file. Other parts of the app need the same prompt with different button captions. So it should become a shared window component whose button captions are chosen by whoever creates it.

Today TFormDialog sits under manager/. Its control table wires BOK and BNO to fixed text indices, TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO"). That means every prompt shows the same two captions, and the dialog depends on lang/text_id.h just to find them. I'll move the header and source to win/ and have the constructor take the ok and cancel text indices. In the table the buttons get kNoText, and an overridden Relabel sets their captions from okText_ and cancelText_ after DialogBase::Relabel. That way the captions still follow a language change. I keep the table static, because building a table per instance would cost more and gain nothing.

Every include of manager/form_dialog_win.h has to point at win/. Every construction site has to pass indices. The tests use kOkText and kCancelText from lang/button_texts.h. The production callers probably need the same treatment and still need a look. The existing tests should go on pinning down that only Ok answers yes. A test could also check that the buttons show the texts they were given, including after a relabel.